`tarvex batches scan` records every batch, but it never fills in the review status from the sign-offs. A batch that has been reviewed or approved still shows up as none. `batches list --status approved` therefore finds nothing, and a record that was altered after signing is never flagged. The scan should read each batch's review record and verify it the same way `review verify` does. It should then store the resulting state and who signed it and when, or mark the batch failed with a reason. It should also accept the same review-directory and reviewers-file choices as the review commands, so sites with non-default layouts get the same answer.

The scan command builds scanner options from the roots, jobs and rehash flags, and it never supplies a way to learn a file's review state. Every row therefore keeps whatever default the register gives it. The scanner options probably take a review callback, named reviewOf, that is called with a file path and its SHA-256. The viewer wires the same hook into its batches window. So what the CLI lacks is parsing for the review location options and a callback that delegates to the shared `reviewStatusOf` with a RecordPlace. I don't want to teach the scanner about record layouts itself. Passing the file's hash lets verification check the record against the content the scanner has just hashed, without reading the file a second time.

I add a RecordPlace to Options and accept `--review-dir` and `--reviewers`, both only under scan, following the existing pattern. I capture the place by value in the lambda, because the callback may run from several reader jobs at once. With no flags given, a default RecordPlace should mean the record beside the data file and the user or site reviewers file, which is probably how `review` itself behaves. The usage text needs the two flags and a sentence saying the status comes from the verified record.

The status names used for filtering had a local copy with a TODO. That code should now use the shared reviewStateName so that list filters and stored states can't drift apart. A test should go through the real CLI. It sets up two reviewers in a temporary XDG config and scans, expecting none. After a reviewer signs, it expects reviewed, with the reviewer's id, name and a UTC time. After an approver signs, it expects approved, and the `--status` filters should separate the signed and unsigned batches. Editing a meaning inside the record must then give failed, with a note that names the bad entry.